The number of uploads in flight is a fixed count chosen by the user, with 16 as the default. A fixed count is a guess. Set it too low and a fast link stays idle. Set it too high and the store pushes back with throttling or errors, which then cost retries. The jobs setting and the --jobs option should also accept "auto", in any letter case, and "auto" should become the default. With it, the uploader finds a suitable level while sending and backs off when the store pushes back. The run summary should report the most uploads that were in flight at once, so users can see what level was actually reached.

Today the Uploader takes `std::max(1, settings.nJobs)` once at construction and keeps it in a const `nJobs`. In `run()`, both the retry loop and the new-file loop start work only while `nRunning < nJobs`. The ceiling never moves, whatever the responses say. Settings now map "auto" to 0, and the settings test expects 0 as the default, so the old clamp would quietly turn auto into one job at a time. The limit has to become something that can change during the run.

I plan to put a small governor object in place of the const, built from `settings.nJobs`. It gets told when a request starts, along with the current `nRunning`. It gets told when one ends, along with whether the response was push-back (through `isPushBack(slot.status, slot.strCode, slot.httpStatus)`) and the time. Both start loops then read `governor.limit()` on each pass and no longer use a fixed number. The same object tracks the highest in-flight count, which goes into `totals.nMostInFlight` after the request context is destroyed. I'd rather keep this policy in a separate concurrency header than spread counters through `decide()`. The growth and back-off rules can then be tested with no network at all, and the time is passed in rather than read inside the object, which keeps those tests deterministic. I'm fairly sure that a fixed value from 1 to 64 should pin the limit exactly, so explicit settings behave as before, but the governor itself still needs a look on that point.

Edge cases: `ended` runs after `--nRunning`, and `started` runs after `++nRunning`, so the peak is recorded at its true value. A limit that drops below `nRunning` only stops new starts and never cancels work in flight. The limit has to stay at least 1, or the loops would stall with retries still queued. When every request fails before starting, the peak is 0, and the summary then leaves out the "most in flight" clause.

Elsewhere, sync copies the peak into the summary, the summary line adds it, the help text and settings display show "auto", and the parser accepts auto. Tests should pin down auto in any case, 0 and 65 refused, the text of the error message, the default being auto, and governor behaviour: it grows without push-back, shrinks on push-back, never goes below 1, and reports the peak correctly.